The class declares the debris system at the very end, after the shader programs, and its getter at the end of the accessor block. That placement suggests it is just another shader, which it is not. Group it with the other state the class owns and note where its capture slot lives, without changing behaviour.

Today debris_ sits after the shader programs (reveal_, blit_ and the rest), and GetDebris comes last among the const accessors. The DebrisSystem has its own programs and targets, but its capture slot is kept in targets_. So it belongs next to targets_, not among the shaders. I want to move the member directly after targets_ with a short comment saying so, and move GetDebris up next to GetOptions to match.

Member order decides construction and destruction order, so this is not purely cosmetic. Keeping debris_ after targets_ keeps that pairing unchanged: it is still constructed after targets_ and destroyed before it. It will now be constructed before state_, facts_ and the shaders, and destroyed after them. I still need to check that the constructor's initializer list follows the new order, so no reorder warning appears. I also need to check that nothing in the debris setup or teardown relies on those members.

The existing resource tests should still pass unchanged. That means the live GL object counts after Release, and targets that are cleared and survive a size change.